The check for whether a scan can be written to a transfer file says yes when the name belongs to an existing folder, as long as that folder is writable. A scan would then be aimed at a directory and fail later, with a less useful error. Only an existing regular file that may be written, or a new file that can be created, should pass. Folders, devices and other non-files should be refused. The tests for refused capability and source calls also check only that nothing reached the source manager, not that the reason was logged at full message level.

Today `CanWriteTransferFile` returns false for an empty name. When the name exists, it returns the result of `::access(path, W_OK)`. Otherwise it creates the file with `O_CREAT | O_EXCL` to test writability. The existence test is `access(F_OK)`, which says nothing about what kind of object is there. A writable directory passes both calls, so the function reports a folder as a good place for a scan. The comment says an existing file is only asked about, because it may hold the last scan. That part is right and should stay: the existing path must not be opened or truncated.

The fix is to learn the file type from the same lookup that proves existence. I'll replace the `F_OK` probe with `::stat`. If it succeeds, the answer is `S_ISREG(info.st_mode)` combined with the existing `W_OK` check. This also rejects character devices, FIFOs and sockets, which are no place for an image either. I could use `QFileInfo`, which the file already includes. But the function is written against the POSIX calls, and one `stat` keeps it in that style without a second abstraction over the same path. It needs `<sys/stat.h>`.

On edge cases: `stat` follows symlinks, so a link to a writable regular file still passes, as it did under `access`. A dangling link makes `stat` fail and falls through to the exclusive create. `O_EXCL` refuses that because the link itself exists, so the answer is false and nothing is created. A missing parent directory still fails the create as before. The new-file branch is otherwise unchanged.

In the tests, `TheWritabilityCheckNeverHarmsAFile` gets one more expectation: the temporary directory's own path is refused. While touching these tests, I also want the refusal paths pinned by their log text, not only by the absence of manager calls. I'll add a small helper that reads the file at `intf.Log().LogFilePath()`. In `CapabilityCallsAreRefusedWithoutAnOpenSource` I'll raise the message level to `ML_FULL` and expect the "#M SendCapabilityMsg, DSM is not open." and "DS is not open." lines, each with its CRLF ending. In `SourcesAreListedAndChosenByName` I'll set `ML_FULL` after the source is open and before the refused calls. Then I'll expect the three "Cannot get first/next source" and "Cannot set default source" messages, streaming the missing string on failure so it is obvious which refusal went silent.

I expect the interface already writes these messages at full level. If a test shows one missing or worded differently, the logging code needs a look, not the expectation. The log file is presumably flushed as it is written. If reading it back while `intf` is alive returns nothing, that is worth checking too.